The import command in the CLI gives no way to set the descriptive fields of the new image. Create and edit accept --title, --copyright, --author, --year, --machine and --os, but import only takes whatever the imported file suggests. The same options should work on import. Any field given should override the suggested one, and the new values should enter the field histories the way the property dialog records them. A title that ends up blank, or a text that cannot be stored (for example a year longer than 4 bytes), should be a usage error that writes no image.

In this file, ApplyGivenTexts and RecordHistories sit in the anonymous namespace, so only the create and edit commands here can use them. ApplyGivenTexts turns each given UTF-8 text into code page 932 bytes through FieldBytes. It shows a box and returns false when a text can't be stored or when the trimmed title is empty. RecordHistories loads each of the six histories. It pushes the displayed text to the top unless that text is empty or holds the U+FFFD replacement character, then saves the history back. Import lives in the exchange command file, so it can't reach either function today.

The plan is to move both functions out of the anonymous namespace, unchanged, and declare them in the shared header next to GivenTexts with the comments they already carry. I prefer this to copying the logic into the exchange code. Import then rejects bad text with exactly the same errors create and edit give, and it records history exactly as the dialog does. Making them non-static has a cost: their names become visible to the linker across the CLI. That cost is small. AddTextOptions has the same need, so it moves out of the file that registers create and edit and into the exchange file. That file probably also declares it somewhere shared so create and edit keep using it. I still need to check which header it goes in. Import gets it with titleRequired set to false, because the file usually supplies a title.

Elsewhere, ExchangeArgs needs a GivenTexts member for import. ImportCommand needs to take it. It should call ApplyGivenTexts on the suggested texts before writing anything, and it should call RecordHistories only after a successful write. Import can handle several files, so I have to decide whether validation runs once up front or per file. Either way, a failure must leave the image count unchanged, and the exit status must be the usage code. That matches what the tests expect for a blank title and a too-long year.

The tests should pin down these behaviours:
- Giving --author, --year and --os overrides those fields while the file's title "DISK A" stays, and the author is stored as code page 932 bytes.
- The registry gets Item1, Item3, Item4 and Item6 entries for the non-empty fields.
- `--title "  "` fails with status 2.
- `--year 19910` fails with status 2.
- Neither failure adds an image file.